When a probe fails or runs slowly, all we get back is whether it succeeded, the name of the step that failed, and the total duration. That is not enough to diagnose anything. A "resolve" failure looks the same whether there was no resolver, the name was not found, or the deadline passed. A "connect" failure does not say which addresses were tried, which were allowed, or what error each one hit. Nothing shows where the time went.

Each probe should keep a running account of what it did and when. Each step it began should also be exported as its own duration series, labelled by step.

Today `ProbeRun` moves through its stages: lookup, the allow-list check, connecting to each allowed address in turn, the optional key exchange, then one query after another. At the end `Finish` fills in `failed_step`, `success` and `duration_seconds` and hands the answer to `done`. Every detail of the path is lost along the way. `LookUp`, `OnLookedUp` and `OnDeadline` all collapse into `kResolveStep`, even though they fail for different reasons. `ConnectNext` silently moves to the next address after `OnConnected` reports an error. The socket-open error value is dropped once it has been mapped to a step name.

I'll give `ProbeAnswer` a log member. It travels with the result to whoever receives the answer, and I'll record into it at each transition instead of reconstructing anything afterwards. I could keep a few timestamps as `ProbeRun` members and fill step times in `Finish`. That would give durations but not the narrative: which address, which errno, how many bytes were awaited versus received. One ordered record serves both needs, and `End(failed_step, &result)` can probably derive `step_times` and `timed_steps` from it just before `done` fires.

The hooks go where the information already exists:
- **`Begin`:** record the start and the budget in milliseconds, taken as `deadline - start`.
- **Lookup failures:** record each with its own reason. No resolver is logged when `NameLookup::Start` returns nothing. Not found is logged in `OnLookedUp`. Timed out is logged in `OnDeadline` after the general timeout note.
- **`CheckAllowed`:** log every resolved address, marked with whether it survived `AllowedAddresses`. This is a `std::find` over `addresses_`, so it needs `<algorithm>`. Log "none allowed" before `Refuse`.
- **`ConnectNext`:** split open failures into out-of-descriptors versus any other error value. Log the target just consumed, which is `addresses_[next_address_ - 1]` because the index was already incremented.
- **`OnConnected`:** log the error before deciding between retry and finish, so a connect cut off by the deadline still leaves a trace.

On the transfer side, `Sent` is recorded only when the write succeeded, using `machine_.SendSize()`. `Awaiting` records `ReceiveLeft()` before each read, and `Received(n)` is recorded only on success, so a short read stands out against what was expected. Both completion handlers already return early when `ended_` is set, and the new logging sits after that check. Late completions after `Finish` therefore add nothing. `StepFailed` takes `machine_.outcome()`. `StepDone` is called once after the key exchange, when the result is still untouched. After a query it is called after `KeepReply`, so the log can see what was decoded.

A few edge cases need care:
- **Bound on steps:** `kMostTimedSteps` is 12, which covers lookup, connect, key exchange and every query command. The log must never write past it.
- **Only steps begun:** a probe that dies in lookup should report one timed step, not a full set of zeros.
- **`End` placement:** it runs after `duration_seconds` is set, so totals and step times agree.
- **Refused probes:** I need to check that `Refuse` goes through `Finish`, so that `End` still closes the log.

Around this file, `ProbeResult` gains `step_times` and `timed_steps`. The metrics code emits a per-step duration family labelled `step`, which raises the family counts from 29 to 30, and the README and man page must list it or the documentation test fails. Tests should pin down several things:
- A result with four timed steps yields exactly those four labelled series.
- Each lookup failure records its own reason.
- Every resolved address appears with the right allowed flag.
- Timed steps stop at the step where the probe ended.
- Step names come out as "resolve", "connect", "key_exchange" or the command word.